When an all-notes-off sweep finishes, the test player that records note calls has no way to see it. The tests cannot check that the end of a whole sweep reaches the player only after all 128 releases, with the sweep's stamp. They also cannot check that a sweep cut short by a stop never reports an end. The recorder needs to log each completed sweep, including how many calls came before it, so these orderings can be asserted.

The NotePlayer interface is getting a `sweepEnded(dueMicros)` hook. NoteLock calls it once the 128 releases of a sweep are made, and only if the sweep was not cut off by a stop. A player that feeds another instrument, such as the JACK output, uses it to add that instrument's own silencing. The RecordingNotePlayer test double only logs NoteCall entries, so a test has no way to tell when a sweep ended or what it saw at that moment. I override `sweepEnded` and store a SweepEnd holding the stamp and `calls_.size()` at the time of the call. Taking the call count lets the test confirm the ending came after exactly the releases, which a bare flag would not show.

The new vector lives next to `calls_` under the same mutex, and `sweepEnds()` returns a copy, so readers on the test thread never race the note thread. `clear()` has to reset this vector as well, or old endings would outlive a cleared log. The test should pin down several things. Two sweeps in a row should report 128 and 256 calls before their endings, with the given stamp or the last call's stamp. A stop raised partway through a third sweep should add no ending.